When a scan keeps files, the charts (sunburst and treemap) still treat everything that is not a subfolder as one grey lump, "Files not in a subfolder". Files should instead be drawn one by one, each with its true share and coloured by its type, such as images, video, audio or documents. The legend should name the file types present. A folder's smallest files beyond a cap, and a folder's own blocks, should appear as their own items with legend entries. This would let a user see at a glance which kinds of files take up the space. Trees of folders only should look as they do today.

Right now colourOf returns ownFilesColour for any entry that is not a folder. A folder gets a hue from branchHue of its first-level branch, with saturation and value stepped by depth up to 6. makeLegend tracks two booleans, ownFiles and incomplete, and lists first-level branches up to kMaxLegendBranches. It ends with "+N more", "Files not in a subfolder" and the incomplete hatch. All of that assumes that the only non-folder item is the ownFiles lump. ChartItem is gaining more kinds: file, folderItself and smallerFiles. An isFolder test can no longer tell them apart.

So I switch on entry.item.kind in both places. A file takes fileTypeColour(fileTypeOf(name)) from FileTypes.h. ownFiles and smallerFiles share the existing light grey, because both mean "files taken together". folderItself, a folder's own blocks, gets its own slightly lighter grey through a new folderItselfColour, so the user does not mistake it for files. The switch has no default, so the compiler flags any kind added later.

Folders need a decision when the centre keepsFiles. If every branch keeps its own hue, file colours have to compete with branch colours, and "Video" stops being readable. Once files carry the meaning, I draw folders in a pale, low-saturation blue: hue 213, saturation 40 less 4 per step, value 214 plus 5 per step. They stay quiet and still show depth. Mixing the branch hue into the file colour was the other option, but it would muddy the type colours, and a legend could not name the types. In trees of folders only nothing changes, and the branch hues remain.

In the legend, byType follows source_->centre().keepsFiles(). I guard it with a null check on source_, since makeLegend may run before a source is set. With byType, branch entries are dropped, and a single "Folders" swatch appears when any folder is drawn. It uses the step-zero shade, the same one a first-level folder gets. File types go into a bool array sized by kFileTypes and are listed in kFileTypes order, not in drawing order, so the legend stays stable from one centre to the next. The grey "together" entry gets different text depending on the mode: "Smaller files together" when files are kept, and the old "Files not in a subfolder" otherwise. "Folders themselves" comes next, then incomplete as before. The branch counter only grows when not byType, so "+N more" cannot appear in that mode.

Other parts change with this. drawnItemsOf caps files at ChartTree::kMaxFilesDrawn and folds the rest into a smallerFiles item inserted at its sorted place. displayName and path learn the new kinds. The header has to declare folderItselfColour.

A test should scan a real temporary tree with keepFiles on. It should check that every drawn item's angle equals its share of the root's size, and that a folder with 150 files draws exactly kMaxFilesDrawn of them plus one rest item. That item should count 50 files, sum the 50 smallest and read "50 smaller files". The legend should read exactly, in order: Folders, Images, Video, Audio, Documents, Other files, Smaller files together. A pixel sampled inside the video file's segment, away from its label, should carry the video type colour. The existing tests on folder-only trees should keep passing, which pins the unchanged branch colouring.